Today the validate command only reports the per-row summary and an overall verdict. The GEH value of each individual case (measure or section, interval, observed and simulated hourly flows) is computed but cannot be saved, so an engineer cannot check which intervals fail. Only our own thresholds can be used; there is no way to apply the FHWA acceptance table (Traffic Analysis Toolbox vol. III, also used by TAG M3.1). I want a `--cases OUT` option that writes those cases, as tab text or `.xlsx`. I also want `--criteria own|fhwa`, and a saved summary that carries the criteria and cases with it.

Right now `ComandoValida` runs the comparison and, depending on `--summary`, either prints `esito.riepilogo` or writes it alone with `ScriviGriglia` under the sheet name "Riepilogo". The threshold options are read by `LeggiCriteri` into a `CriteriConfronto`. That leaves two gaps: our own thresholds are the only criteria, and the per-case detail collected in `esito.casi` never leaves the program. The comparison code is also gaining interval bounds on each `CasoConteggio` (from/to filled from the simulation interval). A cases table can therefore name the interval, not just the survey row.

For the criteria I'm adding `--criteria` with default "own". On "fhwa" it sets `criteri = CriteriFhwa()`, and any other value than own or fhwa is a usage error. With fhwa the thresholds come from the table, so `--geh-threshold`, `--geh-share`, `--time-tolerance` or `--time-tolerance-seconds` given alongside would be meaningless. I'd rather refuse them by name with a usage error than let them silently override or be ignored. `--confidence` and `--tolerance` are not in that check and stay as they are. The option names go into the list passed to `AnalizzaComuni` so the common parsing accepts them.

For the cases output I build two grids after the comparison: `GrigliaCriteri(esito, separatore)` and `GrigliaCasi(esito, criteri, separatore)`. `--cases` writes the cases grid with `ScriviGriglia` under "Casi". That way the text-or-xlsx choice by extension is the same as for the summary. I don't want the summary file to lose context, though. When `--summary` is given it goes through `ScriviRiepilogoConfronto`, handing it the summary, criteria grid, cases grid, the path and `NomeCartellaExcel(riepilogo)`. The intent is probably that a workbook gets the criteria and cases as further sheets. I need to check how that function treats a plain-text target. When no summary path is given, printing the table stays as it is. The GUI menu gets matching actions (FHWA criteria, save cases) and keeps the two grids after a comparison. Both paths should share these builders rather than duplicate the layout.

The new output needs the same guard as the others. `ControllaUscite` now loops over summary, png and cases against every input file, using the existing canonical-path comparison. It also rejects cases equal to summary or png. That second check compares the absolute strings from `assoluto`, not canonical paths, the same as the existing png/summary check. An empty cases path is skipped, since empty means "none".

Edge cases: a measure with only a whole-period count gives a case with no interval. So the case keeps its bounds unset and the grid must show it as the whole period. Rows without any measure produce no cases, and the grid should not invent them. Number formatting in the summary is also changing: counts and shares now carry fewer decimals. So existing expectations in the ConfrontaRilievi tests need updating to the new strings.

Tests should pin several things. `--criteria fhwa` combined with each of the four threshold options is a usage error naming that option. An unknown `--criteria` value is rejected. `--cases` pointing at an input file, or at the same path as `--summary`/`--png`, is rejected. A run with `--cases out.txt` writes one row per case, with interval and GEH. A `.xlsx` summary carries the criteria and cases alongside the summary.